When output is appended to an existing file, saving reads the whole file into memory, adds the new bytes, writes everything to a temporary file and renames it over the target. For long batch runs that append one location after another, each save copies the entire file again, so the cost grows with the file's size and batches slow down badly. Appending should take time proportional to the new data only. A failed append must still leave the existing file as it was, and error messages should keep their current form.

Today saveOutput builds a `content` string. When `append` is set, it opens the target with an ifstream and reads the whole file through istreambuf_iterators. It then adds `bytes`, writes the result to a random-named temp file next to the target and calls fs::rename. The temp-and-rename step keeps the replacement atomic, but in append mode it means a full read and full rewrite on every call. That is where the slowdown comes from.

My plan is to split the paths. If `append` is set and fs::exists reports the target, I open it with std::ios::app and write only the new bytes. That path gives up the all-or-nothing rename, so I read fs::file_size first. If the write or close fails, I call fs::resize_file to cut the file back to its old length and throw the "disk refused the data" error. A failure from file_size, or from opening the stream, throws a "Cannot append to the file" error, reusing the strerror/ec.message style already in the file. In every other case, meaning no append or no file yet, the code still does temp-then-rename, just with `bytes` instead of the copied buffer. I am also dropping the includes cstdio, iterator and sstream. I am not writing the new bytes into a copy of the file and renaming that, because that is the same full copy I am trying to get rid of.

Edge cases to watch. If fs::exists fails with an error, it returns false, so we fall through to creating the file. I share one error_code across the cleanup calls. In the rename-failure branch I have to save `ec.message()` before fs::remove overwrites `ec`, or the message would describe the remove instead of the rename. Tests should check three things. Repeated appends produce the concatenated content. Appending to a missing file creates it. A failed append, if we can simulate one, leaves the file at its old size.